Saving a file that fails to read back cleanly first keeps a copy of the damaged original beside it (".bak", ".bak2", and so on). That copy is written once and never again. If the process is killed while the copy is being written, its hidden temporary stays in the directory forever, because stale temporaries are only tidied when the same file is written again. Later saves of the application file should also clear stale temporaries left by killed copy writes of that file. They must still leave alone other users' files, fresh temporaries and unrelated names.

Today `AtomicFileWriter`'s constructor builds the temporary prefix, ".<target>.tmp-", and passes it to `RemoveStaleTemporaries`. That function walks the directory and deletes a file only if `IsTemporaryName` matches it. The name must be exactly that prefix plus six letters or digits. The file must also be a regular file owned by this user, with a modification time older than `kStaleTemporaryAge`. Both helpers sit in the anonymous namespace, so the tidy-up can only ever target the one file being written. That works for files that are written repeatedly. It fails for the damaged-original copies, since each copy name is written once, so nothing ever comes back to clear a killed copy's temporary.

The cleanup therefore has to reach other target names, and it has to be callable from the file-loading code. I will take `RemoveStaleTemporaries` out of the anonymous namespace and declare it in the header. Instead of a fixed prefix, it will take a predicate over the target name. I considered passing a list of prefixes or several exact names. But the copies are ".bak" followed by any number of digits, up to a large cap, and listing them all would be silly. A predicate lets the caller describe the family of names: the file name plus ".bak", then only digits.

For that, the directory scan must recover the target from each entry's name, not test it against one prefix. A new `TemporaryTarget` does this by parsing from the end. The last six characters must be letters or digits, and ".tmp-" must sit just before them. The name must start with a dot and be longer than one plus the mark plus the suffix. It returns what lies between the leading dot and the mark, or an empty view otherwise. Parsing from the end matters because a target name could itself contain ".tmp-". The length check, which is strictly greater, guarantees the returned target is at least one character, so empty can safely mean "not a temporary". For the writer's own call, a predicate comparing against the target's file name gives the same matches as the old prefix test. `TemporaryPrefix` now builds its string from the shared mark constant so the two stay in step.

On the loading side, a helper will call the cleanup for the file's directory, or "." when the path has no parent. Its predicate accepts the copy base name followed only by digits, which covers both ".bak" and ".bakN". It runs from later saves of the application file. The owner, regular-file and age checks stay inside `RemoveStaleTemporaries`, so a live copy write or someone else's leftover is never touched.

Header visibility brings the `std::function` dependency into the header. The anonymous namespace has to be closed before the function and reopened after it, since the helpers it uses stay internal.

Tests need to date files back from outside the atomic-write fixture. So the fixture's protected `Age` helper moves onto `TempDir`, where it throws instead of asserting, and the kill tests switch to `dir.Age`. A new test should plant temporaries named after ".bak" and ".bak7" copies and age them. It should also plant a fresh one and one belonging to an unrelated name. After a save of the application file, only the aged copy temporaries should be gone. A further case should check that a target containing ".tmp-" is still recovered correctly.